Several test files each define their own copy of a helper that installs an error handler, records each raised error and answers with a chosen value. The copies have drifted: one answers with a fixed Item, another adds extra accessors. One shared recorder should serve every test file, so behaviour is consistent and fixes land in one place.

Right now this file has its own ErrorRecorder in an anonymous namespace. It holds a vector of ErrorRef, an Item answer that defaults to false, and a ScopedErrorBlock whose block pushes the error and returns that fixed Item. The other test files define a near-identical struct, except that their answer is a std::function taking the ErrorRef and returning an Item. One of them also adds lastCode and lastText helpers. I want one definition in a shared support header that every test includes. The callable form is the more general one, so it should be the shared shape. A fixed Item cannot depend on which error came in, but a lambda can.

That means this file has to change how it sets the answer. It currently assigns "substitute" and false directly. Those become lambdas returning Item("substitute") and Item(false). The header also has to carry lastCode and lastText for the file that uses them. The existing assertions stay as they are. The FIELDGET(9) substitution must still return "substitute", and the later fieldGet("NOSUCH") must still record EG_NOVAR after the answer goes back to false.